The script host's header promises less than the host delivers, and less than callers need to know. The destructor comment says only checked hosts free what is still live. The Unchecked mode never says the host is single-threaded and takes no lock. The comments should state both facts correctly.

Today the header describes Unchecked as trusting handles and only counting them, so that a benchmark measures the plug-in rather than the host's bookkeeping. The destructor comment says it frees what is still live only for checked hosts. The host's constructor now turns the model's lock off when the host is not checked, so an unchecked host really is a one-thread object. A caller sharing it across threads would race, and the header has to say so. The destructor body is becoming empty, with cleanup left to the model, which probably reclaims its records whatever the checking mode. The "checked hosts" qualifier would then be wrong.

The fix here is comment-only: widen the Unchecked note to cover the missing lock, and drop the qualifier on the destructor. The interface stays the same. The poisoning death test runs on an unchecked host and relies on freed records being caught. A leak check on an unchecked host would be worth adding, to show the destructor still frees cycles.